Saving a purchase with a bad value in a box stores it anyway. Letters in the paid amount, an unreadable total, an impossible date or a line subtotal like "Err" leave those columns empty in Jhd or JhMX, and the supplier's unpaid amount and accumulated purchases then drift from what the window showed. The save should refuse such a purchase before anything is written, and tell the operator which box is wrong, so stored money and dates always match the screen.

Today checkPurchase only returns an outcome, and it refuses only a blank supplier and an HT that is no number. The messages "供应商不能为空" and "回瓶数非法" live in frmJHd::command1_Click's switch. Everything else reaches savePurchase. There a value a column cannot hold leaves that column of the purchase row empty, as the old record did. The tests pin this behaviour: a null JHD_SKJE for "一百", unpaid and purchases staying put when the total is "abc". I want the check to carry its message with it. It should return an outcome plus text, and add a Refused outcome that covers the date (db::parseDay), the total, the paid amount and the amount of each listed line. The line check only applies to lines that are not blank, because the empty line 0 of a purchase without goods has nothing to store. For the same reason a blank box should store no value rather than a value its column refuses. The order of the checks decides which message wins: supplier, returned empties, date, total, paid, then lines by number ("第%1行小计非法").

savePurchase should copy the refusal into PurchaseResult so callers that skip the pre-check still get the message. The window then shows one MsgBox for any refusal, and another for a Refused result after the save. Columns the pre-check does not cover still need handling inside the save. Those could map back to a box name through a table from columns to the window's labels, and refuse the whole purchase, which is why the header comment changes. The tests that expected empty columns go away. New tests should check that each bad box is refused with its message, that nothing is written, and that a blank line 0 still saves.